When the program crashes, only the autosave can be recovered, so recent strokes are lost. Each open document should keep a recovery record that a later start-up can rebuild from. That record has to stay current after file operations as well, namely open, picture import, save-as and paste, and not only after drawing.

In TFileCommands, OpenNative, ImportPicture, SaveAs and Paste each change a window's document: they load a history, set Paper.FileName, or put pixels on the paper. None of them tells the main window that the document changed. The main window is about to get a journal for each window, plus a JournalCatchUp(window) that hands that journal whatever the history has gained since last time. Any path that changes the document without calling it leaves the journal stale. After a crash, recovery would then rebuild the wrong picture, or one under the wrong file name.

The fix is to call main_.JournalCatchUp(*window) at the end of each of these paths, once the file name and placement are final. The call goes on the success path only, after the early returns. Paste needs special care. Pasted pixels are not events, so the journal has to start again from a snapshot, and I am relying on JournalCatchUp to notice that and handle it. SaveCopy probably does not need the call, because it changes neither the file name nor the content, but I should check that. A test should open, import, save-as and paste, then simulate a crash and check that the recovered document matches both pixels and file name.